The `kavlo gerar` command accepts nearly anything. A month of 13, a year of 0, or an empty `--banco`, `--saida` or `--filtro` passes straight through to the library. It fails there with a confusing error, or it produces wrong files.

Passing the same value for `--mes` and `--mes-anterior` silently yields an empty Transferidos.txt. `--saida` also breaks unless the user remembers to add a trailing slash.

The summary is printed to stderr, so it cannot be captured with normal redirection. A failure gives no hint that earlier files were left in place.

Gerar should reject bad input clearly, tolerate a folder without the final separator, and report like the other commands.

Today `RegistrarGerar` marks every option as required and nothing more. `--mes`, `--mes-anterior` and `--ano` are strings passed through `Host(...)` to `GerarArquivo` unchecked. `--saida` has to end with its separator because the library joins folder and file name as plain text, and the help text says "com a barra final". The closing report (file counts, margin total, time) goes to stderr through `fmt::print(stderr, ...)`.

For the numeric ranges I'll use the same checks the other commands are picking up from `cli/Validacao.h`: `NumeroEntre(1, 12)` for both months, `NumeroEntre(1901, 9998)` for the year, and `type_name("NÚMERO")` so the help reads consistently. Demo and verificar declare their options the same way, so gerar should match. `NaoVazio()` goes on `--banco`, `--saida` and `--filtro`.

Reaching for `CLI::Range` directly would be the obvious alternative, and demo used it before. Demo is moving to `NumeroEntre` as well, though, presumably for Portuguese messages, so I follow the shared helper.

Some checks cannot live on a single option. If `--mes-anterior` equals `--mes`, nobody shows up as transferred, and the user gets an empty file without knowing why. So inside the callback I compare `std::stoi` of both values and throw an `Erro` (hence `util/Erros.h`). The message says which month was given and asks for the one that precedes it. `stoi` cannot fail at that point because the range checks have already passed.

I am not trying to verify that `--mes-anterior` is exactly `mes - 1`, with January wrapping to December. A user may legitimately compare against an older month, so I only reject the case that is certainly wrong.

For the folder, I append `'/'` when the last character is neither `'/'` nor `'\\'`. `NaoVazio` guarantees `back()` is valid, and the help text drops the phrase about the trailing slash. Accepting both separators matters on Windows paths.

The report moves to stdout so it can be captured like the summaries of other commands. The `Subcomando` aggregate now carries more fields, judging by demo's use. Gerar has no journal; it supplies the bank via `[o] { return o->banco; }`, an empty string for the partial-file path, and the note "os arquivos anteriores foram mantidos" for the failure path. I still need to check how `Comandos` consumes those fields, probably for interruption handling, to make sure the order matches.

Tests should pin down several things:
- `--mes 13`, `--mes 0` and `--ano 1900` are rejected at parse time.
- Empty `--saida` is rejected.
- Equal month and previous month raise the new error before `GerarArquivo` is called.
- A folder given without a slash still produces files inside it.
- The summary appears on stdout and no longer on stderr.